The frame benchmark measures style 1, style 2, a style cross-fade and a skin cross-fade against their fill-rate limits, but it never measures the intro. The intro is the frame that fades in the tinted tunnel with the star-burst disc turning over it, so its cost under llvmpipe at 1280x720 and 1920x1080 is unknown. Please add the intro as a kind of its own, caught half-way through, with a limit that charges every pixel the same layers the real intro frame draws. The ratio should then say whether the intro spends more than it has to.

Today Frame_Kinds returns a list of named kinds. Each kind has a Set_State that puts the shared state in All into one configuration, and a Draw_Limit built from Draw_Background, Plain_Tube and Plain_Window_Quad. Plain_Window_Quad takes a bool, and that bool only picks between opaque and blending with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. Run_Size loads the star-burst picture only at the very end, inline in the call to Compare_With_Plain_And_Atunnel. No kind measures the intro.

The intro frame is the tunnel, tinted as it fades in, with the star-burst disc's two turning copies added over it. As far as I can tell the disc is drawn additively, so neither of the two blend modes the quad has now matches what the frame pays. That makes the bool too narrow. I'll replace it with a small enum, Quad_Blend, with Opaque, Half and Additive. Additive will use BlendFunc(GL_ONE, GL_ONE) with blending enabled. A second bool for additive would allow meaningless combinations, so the enum is cleaner. The existing calls become Opaque or Half, which leaves their behaviour unchanged.

For the limit I'll draw the background, Plain_Tube(skin_a), and then two additive full-window quads of the star-burst picture. The disc probably covers less than the whole window in the real frame, so this limit is generous. Still, the kind's comment should say plainly that every pixel pays for the tube and two added layers. That keeps the ratio honest in one direction, and it is consistent with how the other limits use full-window quads.

The Set_State for the intro starts from Reset_Show_State. It sets Draw_Style1_A, clears Intro_Finished, sets StarBurst_Texture to the loaded picture, and gives the star-burst a colour of 128, 160, 255. It turns on Tunnel_Tinted with a mid grey of 128 for "half-way". I need to check that these field names exist in All, and that no other state, such as an intro timer, decides whether the disc draws at all. If it does, the kind would silently measure only the tunnel. One other point needs checking. The per-frame update may advance the intro's fade between frames, which would let the state drift during a run. If so, the benchmark would have to hold the state fixed, but I'll first verify how the frame function treats these fields.

Frame_Kinds needs the star-burst texture, so it gains a third parameter. Run_Size loads the picture once, next to the skin textures, and passes it to both Frame_Kinds calls: the loop and the front() used for the overlay comparison. It also reuses the same picture for Compare_With_Plain_And_Atunnel instead of loading it a second time. The intro kind goes after the skin cross-fade and before the kind whose second skin layer is a tube, so the overlay section still takes style 1 from front(). The header comment should list the intro among the kinds.

To verify, I'll run the benchmark at both sizes and check that the intro row appears with a sensible ratio. I'll also check, perhaps by reading back a frame, that the disc really draws under this state, and that the ratios of the existing kinds don't move, which would confirm the blend refactor kept the old modes intact.